Editing a ply's thickness or angle in place in the layup tree is not checked reliably. The check relies on which cell the tree believes is being edited, so an edit ended by Tab, Shift+Tab, a click elsewhere or a focus change may be checked against the wrong cell. The number reading is also too lax: "0.5mm" is accepted as 0.5, "1.5,2" reads as 1.5, a decimal comma such as "0,75" is rejected, and "inf" gets a syntax error instead of a range message. Every edit should be checked for the cell actually edited, with clear messages.

Today LayupTree::ValidateRename takes only output pointers: a row number, a thickness and an angle. It finds the cell to check from state that SetEditCell stored earlier, and it reads the text already written into the item. The test mirrors that: it calls SetEditCell, writes the typed text into the item with setText, and then asks for validation. That stored state is the weak point. When an edit ends by Tab, Backtab, a click on another row or a loss of focus, the current cell may already have moved, so the remembered cell and the edited cell can differ. I want the caller to pass in the row, the column and the typed text directly. Then nothing depends on a remembered edit cell, and the item keeps its old text until the value is accepted.

The reader in the item file also needs tightening. Right now it accepts a leading number and ignores whatever follows, so "0.5mm" becomes 0.5. A value that is not a finite float fails the same way as real garbage and gets "Syntax error". I will first turn a lone decimal comma into a point, using the WithDecimalPoint helper from the number text code. Any comma still left after that makes the text unreadable, which keeps "1.5,2" from reading as 1.5 and "1,5,2" from reading as 1. Any non-blank character after the number, as in "0.2.5", is also a syntax error. I will parse into a double so that inf, nan and values such as 1e39 can be told apart from garbage. For thickness, those values show "Thickness must be a number within -3.4e+38 to 3.4e+38". For angle, they fall under the existing range message.

The edge cases the test should pin down are these. " 0.5 " with blanks on both sides is still accepted. "0,75" is taken and shown as "0.75 ". "0.5mm" is now refused, and the old row that accepted " 0.5mm" has to go. "inf" and "1e39" give the thickness range warning. "nan" and "-1e39" in the angle column give the angle message. Folding such as 135 becoming -45 must keep working. Each refused entry shows exactly one warning box and leaves the old text. Each accepted one changes the text and shows no box.

The final check changes too. Clearing the tree no longer means anything, because no edit state is kept, so I will instead ask for a row that does not exist and expect false. The tree's callers, probably the delegate's commit path, will need a look so that they pass the cell they edited. A form-level test that ends edits with each kind of key or click would cover that path from the user's side.